The flight-plan functions (reading files, parsing XML, listing, resolving, writing and importing plans) now return results that carry a failure message instead of throwing PlanError. The route-plan test fixture has no way to take the value out of such a result. Tests need that so they can keep reading straight-line while still checking each refusal's message.

ReadFileBytes, ParseXml, ListRoute, RouteWaypoints and ResolvePlan now return nav::Expected, and ReadPlanFile, ImportPlan and WritePlan probably do too. Every test that used their values directly, or caught PlanError, stops compiling or stops meaning anything. The shared fixture header is the place to fix this once. I want a small template helper that takes an Expected<T> by value and returns the moved value. When the result is a failure, it throws std::runtime_error carrying result.Message(). gtest reports an uncaught exception as a test failure and prints its text, so a broken setup step still ends the test with the reason and does not go on with garbage. I prefer this to ASSERT macros because those cannot yield a value inside an expression, and calls like Succeeded(ListRoute(Succeeded(ReadRouteFile(...)))) need to nest.

For this to work the header must include Result.h, <stdexcept> and <utility>. The test files then drop PlanError.h and their try/catch blocks. A test that expects a refusal reads Message() on the result, which is empty when the call succeeds, or asserts the result is false first. The existing tests keep checking the message fragments, such as "31 waypoints" and "export it as GPX or PLN".